The command-line program's help lists --help-all, described as "Displays help including Qt specific options". None of Qt's own options apply to this program, and it treats --help-all as plain --help anyway. Users are offered an option that promises more and gives nothing extra. The command-line program should stop offering --help-all, both in its help text and as an accepted option. The GUI program should keep it, because Qt's options do matter there. The help text we print ourselves must list exactly the built-in options each program really accepts.

Right now BuiltInOptions builds a fixed list that mirrors what addHelpOption and addVersionOption register: the help option (with "?" first on Windows, then h and help), help-all, and v/version, all described in Qt's own translated words. HelpText always puts that list in front of the program's options, so --help-all shows up whether or not the parser knows it. Under the hood addHelpOption registers help-all too, which is why main in the command-line program checks for both help and help-all.

The fix is to stop calling addHelpOption in the command-line program and to register only the help option. That means the help option's definition must be reachable from outside this file. I'll move it out of BuiltInOptions into a public HelpOption(). Then the parser and the printed text both build it from the same place, so the names and the translated wording stay aligned. HelpText also needs to be told whether help-all is offered, because QCommandLineParser does not hand its options out to be inspected. I'll pass a HelpAll value (Offered or Absent) through to BuiltInOptions, which adds help-all only when it is Offered. Version stays listed unconditionally. The command-line program passes Absent and drops its help-all check. The GUI program keeps addHelpOption and passes Offered.

The existing helpText test is data-driven on column widths. I'll add a HelpAll column so the 100-column row runs with a parser built from HelpOption() and with Absent. The other rows stay on addHelpOption with Offered. The test should pin down that --help-all appears only when it is offered. It should also check that alignment of the description column stays the same either way. Removing help-all should not change the widest name, because --delay sets it.